The session test lets an import merge or a catalog paste go unchecked in one way. Nothing looks at whether the merge leaves two functions in one library sharing a number. The import fixture is also too gentle to provoke it: its functions never carry numbers the catalog's model probably already uses. A merge that copies incoming numbers over verbatim would pass every check today. I want merges into the catalog to fail the test whenever they create a new clash of function numbers within a library. I also want the import data to include functions that would clash, so the check gets exercised.

Today `Session::Apply`, for the general actions, snapshots `AllFunctions()` before the step. It then pushes the step and runs `CheckNothingLost`, which also covers the clone-into-output-1 case. That confirms no function vanished or changed where it should not have. Nothing asks whether the numbers in a library are still distinct afterwards. For `Do::ImportMerge` and `Do::PasteCatalog` that is the property most at risk, because those are the actions that bring functions and their ids in from outside the catalog.

I will take a second snapshot only when the action is one of those two merges: the set of numbers the catalog already holds twice, from a helper like `NumbersHeldTwice` (I still need to confirm whether one exists or write it). After a successful push and a clean `CheckNothingLost`, a new `CheckNoNumberGivenTwice` recomputes that set. It reports the first duplicate not present before, as `Describe(action)` followed by " gave two functions one number: " and the entry. Comparing against the prior set, rather than demanding no duplicates at all, keeps the check about what the merge did. A catalog that already held a duplicate for some other reason should not make every later merge fail. I am not running it after every action. Doing so would blame unrelated steps for something only merges introduce, and the before snapshot costs nothing when the action is not a merge.

The fixture needs teeth. I am adding "Loud" with id 4 to the Sony TV model; id 4 probably matches a number the catalog's model already uses. I am also adding "Tuner <1>" with id 1102, in the same suffixed, high-range style as "MUTE ON <1>" at 1006. That covers the extended range as well as the low ids. Its distinct data strings let the existing loss checks still tell the functions apart.

A test should pin down that a merge keeping incoming ids as they are trips the new message. A correct merge that renumbers clashing functions should pass. A duplicate already present before the merge should not by itself be reported.